Every time a download starts, the part file it writes is added to the record of transfers in flight. That record holds uploads and part files together, and it is written again in full for each part file. A batch of many small files therefore rewrites the whole record once per file. This costs disk writes and time in proportion to the batch size. Adding one part file should be a small write. The crash, forced-logout and power-cut guarantees must stay the same: a later process still finds, and removes, the part files that downloads cut short.

Today rememberPart calls record(Durability::whole), which writes the leftovers and the part files together as one new record. The same happens on every catchUp while m_recordBehind is set. Once record() learns that part files exist, each one makes a whole new file. I want the part files kept in a file of their own that grows by one line per part file. The UploadRecord side gives me encodePart, addPart, saveParts and loadParts for this. Appending is cheap. A last line cut short by a crash is ignored on its own, so a failed append does not poison the lines before it.

Appending forever would let the file grow without bound, so I cap it with partsFileBudget. The cap is 64 KiB, far below what is read back. When the next line would pass the cap, the file is written anew with only the parts in flight. The file is also written anew when m_partsWhole is false. That covers the first part file of a process, where the file may hold an earlier process's lines, and the case after a failed write, which may have left a cut line that must not sit in the middle of the file. m_partsBytes follows what this process wrote. m_partsBehind marks that the file still names ended part files. catchUp clears the file once no part is in flight, which is the end of a batch. Naming ended parts until then is harmless, because a later process leaves alone part files that are gone or renamed. record() then covers leftovers only, and its comment says so.

At startup, the constructor must read both the old in-record parts, which an earlier version wrote, and the new file. It clears each source before it removes anything. Tests should pin down these cases. Appends stay under the budget, and a rewrite happens past it. The first part of a process always causes a rewrite. A truncated last line is tolerated, but a bad middle line makes the whole file ignored. The file is removed once a batch ends. Parts are recovered from both sources after a crash.